When the game's store handler is given a new store backend, it keeps state from the old one: the "stats valid" flag, the "store available" flag, slots, and calls still waiting on the old backend all carry over. Tests have to clear this by hand after shutdown. Swapping the backend should start the handler fresh, so nothing owed by the old store is awaited.

Today setClient only swaps client_ and installs the stats-received handler on the new client. Pending calls, steamAvailable, statsValid, uploadPuzzle and the display slots keep whatever the previous backend left them with. That is why the puzzle-upload test resets global.statsValid by hand before swapping back to UnavailableStoreClient. A new store will never answer the old store's calls, so keeping them active makes no sense. The destructor already walks the twelve PendingCall slots through a long inline list. I want to pull that list into an allCalls() helper so the destructor and setClient share it. In setClient I first detach the stats handler from the old client, reset every PendingCall, clear both flags and set the slots and uploadPuzzle back to 87. Then I install the new client.

I am not cancelling the old calls in setClient. The old client is about to be dropped, and resetting the slots is enough to stop waiting on them. With that in place, the test's manual `statsValid = false` can go. The header comment on setClient should say that setting a client starts the handler afresh. While I'm in the test file, I'll also restyle the achievements loop to a braced form with an early continue, which changes nothing in what it checks. A test should pin down that after a swap statsValid and steamAvailable are false and no call is still active.